The settings tests check the same behaviour several times over. One test reads every default from a missing ini file, and another test checks defaults again through an unreadable one. One test asserts a report label that a neighbouring assertion already implies. A MonitorShell test checks paths and the port prompt that other monitor tests probably already exercise. The file also closes and reopens its qqc and anonymous namespaces partway through for no reason. I want the suite trimmed so each behaviour is asserted in one place, which makes the tests faster to read and cheaper to update, with no loss of real coverage.

The settings test file has drifted into repetition. MissingFileGivesEveryDefault builds a Settings from an absent ini file, runs readMisc, readLabelsAndPort, readImageFlag and readDebugFlag, and checks every default. That covers the flags, totalTestTime at 50, testTimeIncrement at 1, the download values, port 0, portIsSet false, colorReduction 0, the built-in report labels and the database path. Further down, MonitorShell's UnreadableSettingsFileIsReportedAndDefaultsAreUsed already works through the default path from the monitor's side. The MonitorShell paths test checks settingsPath, calDefPath and logPath. It also checks the "Please specify serial port for Quorvel unit." prompt on an empty home and a silent ReadSettings once port 4 is written. Before I drop either of these, I need to confirm that the remaining tests still reach each of those facts. If one of them turns out to be pinned only here, I keep that assertion and move it into a surviving test rather than lose it.

Inside LabelsPathsAndPortFromTheFile, the check that label 1 reads "Address" adds little. Label 0 already proves ordinary text is read from the file. Label 5 proves a path is kept whole, label 6 proves the cut at 63 characters, and label 7 proves the trend label never comes from the file. Those four cover the distinct rules, so the extra index is only noise.

The namespace split is simply leftover structure. The file closes the anonymous namespace and qqc after the UnattendedPrompter test, then opens both again straight away for the next MonitorShell test. Merging them changes nothing about what compiles or runs, and it stops the file looking as if the later tests need separate linkage. This matches the pattern I am applying in the sibling test files. There, a standalone shutdown test becomes a fixture test, setup tests are folded together, and comments point to where the valid inputs are exercised instead.

I prefer removing duplicates and folding tests together over parameterising them or adding helpers. The goal is fewer places to edit when a default or a prompt text changes, and new machinery would work against that. I am not touching production code. Every remaining test must keep its current expectations, and none should come to depend on state another test leaves behind.

After the change, the tests still in the file must pass unchanged: labels and port read from the file, port-number mapping, the program folder search order, the unattended prompter log, and the unreadable settings case. The real check is an audit. For each assertion I delete, I should be able to name the surviving test that still fails if that behaviour breaks. The ones that need the most care are the port prompt text and the three file paths.